The tests that check that files in the data folder are owner-only each build the same "group or others may read, write or execute" permission mask on their own. Two tests carry an identical local definition, which invites drift if one copy is changed and the other is not. The same tidy-up should also cover a small wordy spot where an authentication service is created and kept in a named variable only so it can be opened once. The goal is less duplication and easier reading in this test file, with every check behaving exactly as it does now.

Right now both tests in the PrivateFiles suite declare a local `othersMay` inside the test body. It is the OR of ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. They use it the same way, ANDing a file's permissions with it and expecting an empty Permissions(). In the first test it checks the data folder and every entry the QDirIterator finds. In the second it checks the folder and the listed files after the databases are reopened. The two definitions match word for word, so this is plain duplication.

I'll move the mask to one `kOthersMay` constant in the anonymous namespace above the tests. The k prefix shows it is file-level and fixed. I considered a helper function that asserts a path is owner-only, since every use has the same shape. But the call sites attach `path.toStdString()` or nothing as a streamed message, and a helper would either hide which line failed or need SCOPED_TRACE. A shared constant removes the duplication and keeps every expectation where it is. `const auto` at namespace scope inside an anonymous namespace gives internal linkage, and the type stays QFileDevice::Permissions (QFlags), so the `&` and comparison work as before.

In the second test's setup block, an EmbeddedAuthentication is constructed as `auth`, opened once, and then dropped when the block ends. I can fold that into one awaited call on a temporary. The temporary should live until the end of the full expression, which contains the `await`, so it probably outlives the awaited open just as the named object did. I should still confirm that `await` really blocks until the operation finishes and that open() does not keep a reference that is used after the object is gone. The later named `auth`, opened after permissions are loosened, has to stay as it is. It lives through the permission checks at the end of the test, and I want the opened service to still exist while those run.

Nothing outside this file depends on these locals, so no other file should need a change. The expected-entries list and the loosening step with `readable` stay untouched.

This is a refactor, so the test only needs to show that the suite still passes with the same assertions. The first test should still report any entry whose group or other bits are set, with its path. The second should still show that reopening removes those bits from the folder and the files and that the stored record `records/a` reads back as `{ "a", 1 }`.